Several benchmark setups each repeat the same steps to pick a scratch folder: read BENCH_FOLDER or fall back to the temp directory, append a bench-specific name, wipe it, and recreate it. The benchmarks should share one consistent way of preparing that folder, so the behaviour cannot drift apart between them.

Right now the Bench constructor in the modify-textures benchmark, when it owns its directory, builds the path itself. It reads BENCH_FOLDER via std::getenv, falls back to fs::temp_directory_path, and appends "zan-modify-textures-bench". Then it calls fs::remove_all and fs::create_directories. The page-extract benchmark's Setup does the same thing with "zan-page-extract-bench". This is copy-paste, so a fix to one copy, such as error handling or a different default, can easily miss the others.

I'll put the logic in a shared helper, formats_testing::BenchFolder, in formats/testing/BenchArchive.h. It takes the subfolder name and returns the clean path. Each call site then becomes a single assignment. Everything after it stays as it is: the edit_fixtures.py run with its abort on failure here, and the fixture run plus ::sync there. Once the getenv call goes, the page-extract file no longer needs <cstdlib>, so I drop that include. In this file, std::abort still needs a look before any include is trimmed. Other benchmarks probably have the same pattern and should be checked too. A test should pin down two things: BENCH_FOLDER is honoured when set, and otherwise the temp directory is used. It should also confirm the folder comes back empty and existing.